Each test double and the command-line front end set the configuration file and logon name in their own way. Some use public fields, others their own overrides. Naming the settings file and user should be one shared ability of the native platform, so tests, the GUI harness and trv-cli all set them the same way.

Right now the settings test fixture writes `platform.iniPath` and `platform.user` straight onto its test system. That class overrides `settingsFile()` and `logonName()` so it can return them, falling back to the native settings file when the path is empty. The GUI test keeps a separate `TestSystem` with an `ini` field. `ScriptSystem` in trv-cli has its own setters and its own `userSet_` flag. That makes three copies of the same override logic. Moving the setters into `NativePlatform` lets every caller use `setSettingsFile` and `setUserName`. There are two edge cases. An empty path must still mean trv.ini beside the program. A user name that was set must win even when it is empty, so the name is best kept as an optional and not as an empty-string check. The native logon lookup becomes a private system call used when no name is set.

Other callers change along with this. The name-composition, saved-choices and path fixtures switch to the setters, and `NamedOffice::fileExists` compares against `settingsFile()`. The shared test system sets "tester" in its constructor. In this file I swap the field writes in `SetUp` and in the user-table loop for the setters. The existing assertions on `UserFolder` then check that the user name set through the setter still reaches the user-table lookup.